Two problems in the settings form when a flow is shown. After the form is rebuilt for a flow, Tab no longer moves through the flow's controls in reading order, which hurts anyone working from the keyboard. Choosing "Your equations…" from the System list the way a user does, through the open popup, does not reliably open the equation editor exactly once. The editor should open once per choice, and Tab should run top to bottom, left to right. Tests should pin down both.

When the form is rebuilt for a flow, buildFor re-links the tab order with a previous-pointer that starts at xParameter_, skipping only the link into xParameter_ itself. The first link it makes goes from the Across combo to whatever leads the focus order, so the chain is tied in at the wrong place and Tab no longer follows the rows. The constructor already gets this right by linking each widget in focusOrder() to the next one. I will move that loop into a chainTabs() helper and call it from both places, so there is only one definition of the order.

The editor problem comes from the signal order. Choosing "Your equations…" from another flow fires currentIndexChanged first. systemChosen() then puts the previous flow back and returns, expecting activated() to open the editor. Whether that index still matches by the time activated() arrives depends on how the combo box reports its current item, so a real choice can open the editor no times or twice. I will open the editor inside systemChosen(), once the old flow is back in place. The activated() handler will then emit equationsWanted only when the typed entry is already the current index, which covers choosing it again while typed equations are already shown.

The old test called setCurrentIndex and emitted activated by hand, which skips the real signal order. The new test opens the popup, selects the entry in the view and presses Return. The editor is modal, so a repeating timer inspects it from inside its own event loop, counts how often it opens, and the test requires exactly one opening. A second check gives focus to System and walks the first 17 tab stops, ending at the map. The Across parameter F has its value field off, so that field must not appear among them. I am also giving Dimension a tooltip, to match the one on Exponents.